In renderFrames, the per-frame pitch setup runs over the voice lanes twice. The first pass writes f1, f2, frequency2, fm and oscillators. The second pass reads fm and vco1Level back to build the mask of voices whose VCO1 is heard. This is hot code. The work should be done in a single pass, and the output must stay exactly the same.

Right now the loop stores o.f1, o.f2, o.frequency2, o.fm and a zeroed o.oscillators for each group of lanes. It takes the frame's values when any voice sounds and zero when none does. A second loop then loads o.fm and o.vco1Level again, compares both with zero, and ORs lanes::bitsOfMask of the result into heard. That pass re-reads data we have just produced. Also, `pitched` depends only on sounding, yet it is recomputed on every iteration.

I'll hoist `pitched` and heard above the loop. Inside the loop I'll keep the selected fm vector in a local, store it, and OR its mask bits in right there. The result is identical to reloading o.fm, because the same value is stored. vco1Level still has to be loaded from o, since this loop never writes it. I keep `heard & sounding` for vco1Heard exactly as it is. The edge case to check is sounding == 0: fm is zero, so heard is driven only by vco1Level, and the AND clears it. A test should compare o.fm, the other stores and vco1Heard against the two-pass version, with sounding both zero and non-zero and some vco1Level lanes at zero.